The RTF importer ignores the highlight control word, so text that Word or WordPad marks with a highlight colour comes in with no background at all. Highlighted runs should keep their background colour from the document's colour table. Without it, review markup and emphasis are lost.

Right now the parser knows \cf and maps its index into m_colors for the run's foreground colour in resolve(). Nothing handles \highlight, so the keyword lookup in keywords() finds no entry and the control word is probably dropped, and the run never gets a background. The fix mirrors the \cf path. I add a keyword entry, then a case in controlWord that stores max(0, param) into the character properties and calls stateChanged(). In resolve(), the stored index becomes f.background, with the same bounds check that \cf uses: index above 0 and below m_colors.size(). Index 0 means "no highlight", which matches how \cf0 falls back to the default colour.

CharProps needs a highlight field defaulting to 0, and RunFormat needs to carry a background value. I still need to look at whether group pops and \plain reset it like the other character properties. \cb is a related control word, but I'm leaving it alone for now. Tests should check that \highlight with a valid index sets the background to that table colour, that \highlight0 clears it, and that an index past the table end is ignored.